The simulated device server binds its socket directly at the final path. This creates a window in which the socket file exists but is not yet listening. A host that watches the bus directory can see the file appear, try to connect immediately, and be refused. That makes tests and hosts flaky. The socket file should only become visible once it is ready to accept connections.

Right now VhidServer::Create calls bind on the final path and then calls listen. Between those two calls the file is on disk but a connect to it fails. A host that reacts to the ".sock" file showing up, such as the window tests that plug a simulated Orbel into a private bus directory, can hit that gap. The error paths are also uneven. A failed bind only closes the fd. A failed listen closes the fd and unlinks the path.

My plan is to bind and listen under a staging name next to the target, path plus ".binding", which hosts do not look at, and then rename it onto the final path. rename is atomic within a directory, so the ".sock" name appears already listening. I considered polling or retrying on the client side, but that pushes the fix onto every host. I need a second sockaddr built with MakeAddress for the staging name. That name is longer than the path, so it can exceed the limit even when the plain path fits. The error message still names the user's path.

I'll unlink any leftover staging file first. A single cleanup lambda closes the fd and unlinks the staging name for the bind, listen and rename failures. A test should connect the moment the socket file appears and always succeed.